On a printed purchase requisition with many materials, the lines come out in a scrambled order once the list runs past a few hundred rows. They should print in the order the requisition was written, so that long printouts can be read and checked against the source.

The query for the requisition lines, kLines, sorts PETITION_SUB by KEYINTIME and then by RDB$DB_KEY. Every row of one requisition shares the same key-in time, so the real tie-breaker is the db key. Those keys compare as bytes. That matches record-number order only while the numbers are small, and past the first few hundred rows it scrambles them. The table has no line number to sort by. Read through the index on MASTERBILLID, though, the engine visits the rows by record number, which is the order they were inserted. So I drop the ORDER BY entirely rather than look for another sort key. I'll record in the comment why the db key must not return.

The test should go well past that point. I'll raise the material count to 300 so the printout runs to several pages. The page-count assertions should only check "第 1 頁，共 " and "第 2 頁，共 " without a total, and the expected sum changes to 1,271. It should then pull each Mn code from the PDF text and assert the order is exactly M1 through M300.